The test helper that builds mouse events can only make events with no keys or buttons held. Tests need to simulate clicks with modifiers, such as right-clicks or shift-clicks on the preset bar, and should check how the bar responds to them.

The test helper mouseEventAt builds a juce::MouseEvent from the main mouse source at a point in a component. It always passes an empty juce::ModifierKeys, so every synthesized event looks like a bare move or click with nothing held. The preset bar is gaining a constructor that takes injectable PresetQuestions and a view() accessor, so probably more of its mouseDown behaviour is about to be tested. Some of that behaviour may depend on which button or key is held, for example a popup-menu click, and the helper cannot express that today.

I will add a ModifierKeys parameter that defaults to empty, and the helper will pass it straight into the event. With the default, existing call sites keep compiling and keep producing the same events. I prefer this to a second helper because it avoids duplicating the long constructor argument list. A test should check that a given modifier, such as the right button, actually arrives in event.mods.